When texts are printed as a table (tag values, titles, file names), control characters go to the terminal as they are. A tag holding ESC, BEL, backspace, DEL, a C1 code such as U+009B, or a tab or line break can drive the terminal or split a row across lines. Table output should escape these characters so that nothing reaches the terminal raw and each row stays one line. JSON output must not change.

In `appendEncoded`, the non-JSON path treats every code unit below 0x80 as printable and writes it as its own byte. Units from 0x80 up fall through to the two-byte UTF-8 branch, so the C1 range comes out as real UTF-8 control characters. Only a lone surrogate half is rewritten, as "?". JSON already has its own escapes. I extend that treatment to the table. In the ASCII branch, C0 and 0x7F are escaped, and the next branch catches 0x80–0x9F before UTF-8 encoding. Tab, LF and CR get the short C forms \t, \n and \r. Everything else reuses `writeEscape`, probably a \uXXXX form, which is what the tests expect (\u001b, \u007f, \u009b).

This work belongs in the per-unit loop, not in a prepass over the string. The comment explains why: the writer goes through a raw pointer into room reserved at six bytes a unit, and a \uXXXX escape is exactly six bytes, so the reserve stays enough. The reference table writer in the tests needs the same escaping so the two stay in agreement. A CLI test should cover list, search, show and tags. It should assert that no raw control characters appear, that the escaped text is exact, and that search rows keep exactly two tabs.